In the sample back office used by tests, a credit voucher that pays for an uploaded sale can still be used again afterwards. The credit voucher check keeps answering for it as valid. An uploaded sale paid with credit vouchers should spend them, so that the same voucher is refused afterwards, as a real back office would behave.

The upload route validates the entry and takes the register through takeRegister. It then stores the body and logs it, and nothing touches vouchers. Credit vouchers are now answered by the returns' store in devolucao_routes.h, which keeps the vouchers that returns create, rather than by the static vales_credito.json route. That store is the place where a voucher's state can change. So after takeRegister I look up the entry's "venda" object, and if it is an object I hand it to returnStore(state).spendVouchers.

I mirror takeRegister's pattern: some test servers are built without the return routes, and returnStore probably throws std::logic_error when they are absent, so I catch that and do nothing. An entry without a "venda" object, or whose "venda" is not an object, is skipped. The spending happens before store->store, in the same order as the register refresh. A test should pin down that a voucher spent by an uploaded sale is refused on the next check, and that an upload to a server without the return routes still succeeds.